When a user touches an ad and then follows a link inside one of the creative's frames, the link loads inside that frame and never counts as a click. Networks usually put their creative in a frame, so these clicks are lost. After a touch, a followed link should be handed back as the click wherever it sits, in a frame or on the page. The test fake page has to hand such navigations back the same way the real backend does.

FakeWebPage::fire works out `answer` from the policy and then returns early unless the policy is LoadInFrameOnly and the navigation is not in a frame. Only in that case does it set heldBack and call backendHeldBackNavigation. The navigation policy now gains a HandBack value. The WebKit backend hands it back no matter what the target is, and the delegates answer HandBack for a link the user followed after a touch. The fake still treats HandBack as a plain refusal. It never holds it back, so tests of the new click path would see nothing come back.

I'll write the held-back condition as its own test: the policy is HandBack, or it is LoadInFrameOnly and the target is not a frame. I won't bend the early-return expression, because that would read badly. `answer` stays the same, and it comes out false for HandBack, which fits "loads nowhere." A test should pin four cases. HandBack in a frame is held back with answer false. HandBack on the main page is held back. LoadInFrameOnly in a frame loads without being held back. Load is never held back.